During a parallel conversion, the window repaints far too often. Every block a job posts wakes the driving thread and gets handed to the host at once, so with several jobs running the UI redraws constantly and the extra work costs time. Progress should reach the host in batches a few times a second. It should still look immediate, and Ctrl-C and Stop should stay just as responsive.

Today ParallelRun::PumpUntilJobsEnd waits in RunEventQueue::WaitForPost, and any Post wakes that wait because it notifies the condition variable. After each wake the loop checks the clock. If kPumpInterval has passed, it calls pump_. Otherwise it calls deliver_, which hands the events on straight away. So the host gets events as often as the jobs post them, and with several jobs that means a repaint per block. The fix is for Post to stop notifying. The wait becomes WaitForWake, which returns only when Wake is called or the timeout ends. Each time round, the loop just calls pump_, which both delivers and lets commands through. With that, deliver_ and the constructor's deliver parameter are no longer needed, so both the header and ConverterCore::StartRun have to change. The doc comments need rewording to say that posting does not wake the driver.

Wake stays, so when a job ends the loop still rechecks activeJobs_ promptly and does not sit out the rest of 50 ms. Events posted just before the last job ends are still delivered by the DeliverEvents call after the run. A test should check two things. Posting alone must not end WaitForWake before the timeout, and Wake must end it early and reset woken_. It should also check that a Stop still ends the jobs within about one interval.